The OpenGL helper code still lives in a namespace called AESDK_OpenGL, and its types carry the same prefix, for example AESDK_OpenGL_EffectRenderData and AESDK_OpenGL_EffectCommonData. Separately, the world-suite failure message says "Not able to acquire AEFX Suite." These names point to a vendor SDK rather than to this project. The helpers, their types, every caller and the user-facing message should carry the project's own naming, so the code reads as our own and the error text makes sense to someone who never saw that SDK.

Right now the render-context registry in this file hands out std::shared_ptr<AESDK_OpenGL_EffectRenderData> through both GetRenderContextForThread overloads. MakeUnstartedHolder builds that holder, and EmptyRenderContextRegistry swaps gRenderContexts into a local map of the same type before destroying it outside the lock. None of the logic needs to change. Only the qualified type name has to follow the namespace, which becomes TarnvellGL, with the types renamed TarnvellGL_EffectRenderData and TarnvellGL_EffectCommonData.

I'm doing a straight rename rather than leaving an alias for the old names, such as a namespace alias or a using-declaration. An alias would keep the old prefix alive and invite new uses of it. Everything in this file is one shared type, so it all has to move together. That means the header declaring the two overloads and the RenderDataFactory function-pointer type, the globals gRenderContexts and gCommonData and their extern declarations, the render path's use of SavedGLContext and RebuildRenderTargets, the OpenGL implementation's namespace and helper signatures, and the registry tests. Any file left on the old name simply won't compile, so a full build is the real completeness check. I should still search for stray mentions in comments or build files.

The world-suite message is user-visible text. It changes to "Not able to acquire the world suite." so it names what actually failed. Behaviour should be identical apart from that message. The existing registry tests are enough to pin the rename: thread numbers surviving an emptied registry, and a failed factory raising std::bad_alloc. If a test asserts the old message text, it needs the new string.